Loading model settings from another file while a video export is running is not guarded. The loaded settings would move the camera and change the render size in the middle of the export. It should first ask "Video export is going, load settings anyway?", as Open, Exit and a dropped model already do.

Right now the "Load settings from..." action calls acLoadSettingsFromExecute directly, and its enabled state is tied to the "acOpenOBJ" rule. Unlike Open, it never goes through the export's question, so nothing stops it from changing the camera, the size and the sun while frames are still being written. I'm routing it through the same command path the other actions now use, with its own action-state name, rather than just reusing Open's binding. Its wording is different, and its rule may need to differ from Open's.

The test that matters is the table in CommandsThatWouldEndTheExportAskFirst. I add a "load settings" row next to "open" and "drop". It finds the action by the object name "acLoadSettingsFrom", triggers it, and answers with No and then Cancel, mirroring the "open" row. It expects exactly the question "Video export is going, load settings anyway?", and its final flag is false like the open row's. That pins both the question's wording and that the command does not go ahead on No. I look up the action with findChild and assert it exists, so a renamed object fails loudly instead of crashing the lambda.